When a large image is shrunk while it is read, the averaging step keeps a lookup entry for every column of the file. So the memory it needs, and the amount reserved for it against the byte bound, grows with the stored width rather than with the size of the picture being made. Under a tight bound, a very wide image leaves less room for the picture, so it comes out smaller or not at all, although the result is small. The averaging's cost should depend only on the picture's size, and the averaged pixels must stay exactly as they are now.

Today `Averaging` fills `m_column` with one int per column of the file. Each entry is the picture column `x * size.width() / width`. `add` walks every file pixel, looks up its column, and adds that pixel into `m_sums` and `m_counts`. `Reading::averagingBytes(stored)` counts this: 36 bytes per column of the box's longer side, plus 4 bytes per stored column. `target` subtracts that figure from `heldBytes` before it fits the picture, and `left` subtracts it again. So a file that is wide but within the pixel bound eats part of the budget in proportion to its width, for a table whose size has nothing to do with the output.

The mapping is monotonic, so every picture column gets one contiguous run of file columns. I can store, instead, where each picture column's run starts: `size.width() + 1` entries, the last one being the file width. File column x lands in column c exactly when c ≤ x·W/w < c+1. That means the first x in c is the ceiling of c·w/W, computed as `(c * width + W - 1) / W` in 64-bit. This keeps the grouping identical to the current floor-based lookup, so the output does not change. The last entry works out to `width`, and the first to 0. I considered keeping the per-pixel table and only fixing the accounting, but then the budget would be wrong. Storing run starts also lets the inner loop sum a run into local `r, g, b, a` and write to `m_sums` once per picture column, which avoids scattered read-modify-writes.

For overflow, each product is a byte times a factor of at most 255, so it fits a `quint32`. The run totals go into `quint64`, as before. The count grows by the run length, `m_start[c+1] - m_start[c]`. If the picture were ever wider than the file, some runs would be empty and add nothing, with a count of 0. `target` probably never makes a picture wider than the stored size, but I'll check how `flush` treats a zero count. The premultiplied flag still picks 255 or the pixel's own alpha as the factor, per pixel.

With the table sized by the output, `averagingBytes` no longer needs `stored`. It becomes `(max(box width, box height) + 1) * (32 + 4 + 4)`: four 8-byte sums, a 4-byte count and a 4-byte start per column, with the extra entry for the closing start. The box's longer side bounds the picture's width whether or not it is turned. `left` then loses its `stored` parameter too, so the header declaration changes. The JPEG path's call in `jpegRows` becomes `reading.left(turn, reserve, size)`. Any other decoder that calls `left` needs the same fix, and I still need to look for those. The header comment on `m_column` should describe the new meaning.

`add` no longer moves `rgba` along. It indexes from the row start by `m_start[c]`, so it reads exactly `width` pixels, as before, and no more.

A test should decode images whose widths don't divide evenly by the target width, including odd primes and widths just above the target. It should compare the result pixel for pixel with the current output, for both premultiplied and straight alpha, with partly transparent pixels. It should also check that `left` and `target` give the same answer for a very wide file as for a narrow one with the same box. Finally, a wide image should now fit under a byte bound that previously forced it smaller.